The thousand-vertex-buffer benchmark runs only through the threaded render-thread path. There is no number for the same workload submitted straight to the device. Without one, we can't tell how much of the frame time comes from the render-thread command queue and how much from the GL work itself. I want a matching benchmark that issues the same frame in direct mode, so the two can be compared side by side.

Right now `ThousandBuffers` hardcodes `kGfxThreadingModeThreaded` in two places. It passes it to `GetSession` and to `pass.Apply` inside the timed loop. Its only caller is `BM_ThousandBuffersOnePass_RenderThread`. To measure the direct path I could copy the whole helper. But the buffer setup, the material with `_Color`, and the per-frame finishing should stay identical between the two variants, or the comparison means nothing. So I'll give the helper a `GfxThreadingMode` parameter that defaults to threaded. The existing benchmark then keeps its behaviour without any edit. Both hardcoded uses will read from that parameter.

The new benchmark calls the helper with `kGfxThreadingModeDirect` and registers it with microsecond units, like its sibling, so the output lines up. One thing to check is that `GetSession` really does hand back a separate session per mode, rather than caching the first one it made. If it caches, the direct run would silently reuse the threaded device. I also need to confirm that the frame-finishing calls make sense in direct mode. Probably the helper's `nullptr` check already covers a session that can't be created. The test here is simply that both benchmarks run and report times, with the render-thread result unchanged.